Setting up the ordered-dither mixing plans costs more than it should. Every time the plans object is built, it works out each of the 256 palette entries' colour in linear light, in CIELAB and as a luminance, even when no plan is ever made. Finding which palette entry has a given 6-bit colour also walks the matchable entries one by one and recomputes each entry's colour every time. I want building the object to be cheap and that lookup to be fast. Every plan and every lookup result must stay exactly as it is now.

At present the `MixPlans` constructor loops over all 256 entries. For each one it fills `entryLinear_` from the sRGB-to-linear table, `entryLab_` through `labFromSrgb`, and `lightness_` from Rec. 709 weights in 1/1024. It also sets the bit in `entryCells_` for each matchable entry and fills `alone_`. The CIELAB conversion is probably the costliest part. None of these three measurements is needed until plans are actually made, and that can only happen after `reserve()` has allocated the nearest cache and the `kept_` buffer. So I am moving the fill of `entryLinear_`, `entryLab_` and `lightness_` into `reserve()`, after the allocations succeed and before `reserved_` is set. A failed reserve then costs nothing extra. The bit set and `alone_` stay in the constructor because they are cheap and `entryOf` depends on the bits.

`entryOf` checks the bit first, so a miss is already cheap. On a hit, though, it scans entries `kFirstMatchableEntry` through `kLastMatchableEntry`, re-reads each entry's widened colour and rebuilds the 18-bit cell. I could cache each entry's cell and keep the linear scan, or build a full 64×64×64 map from cell to entry. The full map costs 256 KiB, which is far too much next to the existing bitmap. Instead I will build, in the constructor, a small sorted array of `cell << 8 | entry` for the matchable entries and use `std::lower_bound` on it. The cell fits in 18 bits, so the packed value fits comfortably in 32 bits, and at most 256 values go into the array.

The subtle point is duplicates. The old loop returns the lowest-numbered entry whose colour falls in the cell. Because the entry index sits in the low byte, sorting the packed values puts entries that share a cell in ascending index order. Searching for `cell << 8` lands on the smallest of them, which keeps the old result. If the search finds nothing, or finds a different cell, the function returns 0 as before. The bit test stays in front, so the search only runs when a match exists.

In the header, the three measurement arrays are now written only by `reserve()`, so I will give them zero initialisers, along with the new array and its count. `make` and anything else that reads them should only run after `reserve()`. The `reserved_` flag suggests that is true, but the callers still need a look to confirm it. The constructor no longer needs `LinearLight::tables()`, so that call moves into `reserve()`. The `<cmath>` and `<cstdlib>` includes appear unused, and I will drop them if the build agrees.

A test should compare `entryOf` against a straightforward scan for every cell that has its bit set, plus a selection of cells that do not. The palette should include two matchable entries with the same widened colour, to check that the lower index wins. It should also include entries outside 1..228 whose colour matches a cell, to check that they are never returned. Another test should check that plans made after `reserve()` are byte-for-byte the same as before, since `entryLinear_`, `entryLab_` and `lightness_` are now filled at a different time but in the same way.